In the non-host variant of the settings dialog, the TSP and OCSP "З сертифіката" buttons show their drop-down cue as a "▾" character in the label text. That cue should be a real drawn down-arrow on the right of the button, since the character can render poorly. A test should confirm that clicking the TSP button still opens its popup menu.

Today buildTSPPage and buildOCSPPage both call the generic button helper, and choose the label by variant_.host: "З сертифіката..." for host, "З сертифіката ▾" otherwise. The arrow is just a glyph in the string, so its look depends on the font. I want a small helper that builds the 140-wide button with plain text "З сертифіката", paints a 9×5 black triangle onto a transparent pixmap with QPainter, sets it as the icon, and uses Qt::RightToLeft layout direction so the icon lands on the right. Both setters then pick button() for host and the new helper otherwise. The host "..." label stays as it is. The file needs the QPainter include.

Since the label no longer carries the arrow, I want a test that pins down behaviour rather than text. In the ServersFromCertificates test, after enabling GetTSCheckBox, clicking TSPServerSetButton should make TSPServerSetPopupMenu visible. Then I hide the menu so the later checks on TSPServerAddressEdit and TSPServerSetPMMenuItem run as before. The test needs QMenu included. The OCSP button probably deserves the same check later.